Parts of the source tree, including the SafeFile tests, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore produces noise in unrelated work and makes review harder. The files should match the formatter's output exactly, and no behaviour should change.

In this test file two things disagree with the formatter. The `Entries()` helper returns a `std::distance` over a `fs::directory_iterator` on one line that is longer than the limit. The block of `EXPECT_FALSE(SafeWriteFile(...))` calls in the refusal test has trailing comments aligned by hand one column further right than the formatter puts them. The `geteuid() != 0` line's "root writes anywhere" comment is also not aligned with that group. The cause is simply hand formatting, not logic.

I will apply the formatter's exact output rather than adjusting lines by eye, so a later run leaves the file untouched. For `Entries()` that means breaking after `static_cast<size_t>(` with a continuation indent. For the comments it means pulling the trailing ones into a single aligned column, including the `geteuid` line's comment. Other sources get the same treatment: one-line switch cases split out, long expressions wrapped, short bodies joined. Every edit is whitespace or a line break, and string literal contents stay the same. No new test is needed. The existing tests, such as RefusesWhatItCannotReplaceAndLeavesTheOldFile, should still pass unchanged, and a formatter check should report no differences.